The encoder test helpers `wait_status` and `wait_file` each carry their own deadline-and-sleep polling loop, and the other encoder tests write the same loop again. When a wait times out, the tests only get a bare `false`, with nothing saying what they were waiting for. The polling should live in one shared place, and a timeout should name the awaited condition, so that slow or flaky runs are easier to diagnose.

At the moment `wait_status` runs a loop against a steady_clock deadline. It calls `status()`, hands the result to `done`, and sleeps 20ms between tries. `wait_file` does the same thing around `::access(path, F_OK)` with 10ms sleeps. Both give back a plain bool. Other encoder tests are moving to `testing::waitFor`, which takes a predicate, a limit and a description. These two helpers should sit on top of that same primitive. I don't want to keep a third private copy of the loop.

Each helper keeps its signature and its 20s default limit. Each body becomes a single call to `waitFor` with a lambda that captures by reference. The description for the status wait is "an encoder status", and the file wait uses the path itself. With that, `<thread>` is no longer needed here, and `testing/wait_for.h` has to be included. The per-helper sleep intervals of 20ms and 10ms go away and the shared helper's cadence applies instead. I should check whether any caller depends on the tighter 10ms interval. Probably none does. I also need to confirm that `waitFor` returns a bool that callers can still put inside ASSERT_TRUE. The existing tests that call these helpers already cover the success path. A timeout should now report what was being waited for.